The selling code and its tests still use Vietnamese names for types and methods: the payment keypad, the invoice journal, the payment answer, the open-order calls on the database, the table state, the bill template and the shift. The rest of the codebase and its comments are in English. A reader who does not know Vietnamese cannot tell what `bam`, `duTien` or `khoiPhucTuSoDen` do. The code is hard to review and to hand over. I want these identifiers to carry plain English names throughout, with no change in behaviour. Stored setting keys keep their current values.

Today the payment test drives a keypad type whose methods have Vietnamese names. `bam` presses a key, `phaiTra` is the amount due, `khachDua` is what the customer tendered, `duTien` says whether that is enough, `tienThoi` is the change, `thieu` is the shortfall, `dangSo` formats an amount, and `ketQua` returns the answer. The Till fixture holds a `SoDen` journal with `soDong` and `dongCuoi`. The database is reached through `luuBan`, `banDangMo`, `xoaBan` and `khoiPhucTuSoDen`. Answers are `KetQuaTra`, rounding is `lamTronTien`, and the table state is `TrangThaiBan` through `trangThai`. The names mix with English ones like `heading`, `cashText` and `shortLine` on the same object, and that inconsistency is the whole problem. Nothing about the arithmetic is wrong.

So this is a pure rename. Each name gets the English word for what the code does: `PaymentPad`, `press`, `due`, `tendered`, `enough`, `change`, `shortBy`, `formatAmount`, `answer`. Then `InvoiceJournal` with `lineCount` and `lastLines`, and `PaymentAnswer` and `roundMoney`. On the database side come `saveOpenOrder`, `openOrders`, `deleteOpenOrder` and `restoreFromJournal`. The queue calls become `recordResult`, `unsentCount`, `pendingCount` and `queueStats`. I rename `TableState` and `stateOf`, `moveTable`, and `BillTemplate` with `defaults`, `paper` and `toJson`. `SellingCore` gets `loadStoredConfig` and its state a `billTemplate` field, the table order's `nv` becomes `openedBy`, `SessionActions::khoaMay` becomes `lockTill`, and `CaLamViec` becomes `Shift`. I could keep old names as aliases for a while. All callers live in this project, though, and a clean break lets the compiler find every site. Aliases would leave two vocabularies side by side, which is the thing I want gone.

The rename stops at identifiers. The persisted setting keys stay as they are. The bill template is still stored under "mau_hoa_don", and store settings still under "cai_dat_quan". Renaming those would orphan data already on tills in the field. The document and JSON keys the tests check, such as "payments", "order_log" and "invoice_code", also stay fixed. The method bodies keep their logic. The `0.0001` tolerance in `enough` and the riel conversion through `kRielPerUsd` are untouched. Apart from the renames, the only change to `due` is that it now fits on one line.

Every caller of these symbols has to move along with them. That includes the payment pad implementation, the database layer and its tests, the crash-harness program that kills the process at payment steps, the scripted prompts in the test environment, and probably the QML or UI bindings that call the pad. I need to grep for each old name, including string uses in any invokable or property declarations. While touching the includes I sort them alphabetically, for example `payment_pad.h` after `payment.h` and `invoice_no.h` after `invoice_journal.h`. I also rename the test constant `kLoc` to `kLocationId`.

Edge cases are limited because behaviour must not drift. Riel amounts must still reject a decimal point. A shortfall of 0.0002 must still read as "Short by 0.00". Rounding 12.345 must still display 12.35 with 0.01 change. A renamed journal must still restore nothing when nothing was lost. If any alias or overload silently kept an old signature, the mixed vocabulary would linger. Compiling without aliases guards against that.

The existing tests are the specification here. They should pass unchanged apart from the names. The keypad arithmetic test covers due in both currencies, and change, enough and shortBy in dollars. The payment flow covers journal line counts and open orders clearing. The fault tests check that `restoreFromJournal` returns 0, and the crash harness must still restore and pay. If they all hold after the rename, the behaviour is pinned.